Messages for files that cannot be opened or read can give the wrong reason, because the system error code is read only after the message text is built. The one-step replace helper also no longer fits, because replacing a file now needs the contents that were read and a separate confirm step.

Today ReadWholeFile passes errno straight into SystemErrorMessage, next to a path message built by string concatenation in the same call. The order in which arguments are evaluated is unspecified. Building those strings allocates memory, and allocation may change errno before it is read. So "Cannot open" or "Cannot read" could report an unrelated cause. The fix is to copy errno into a local right after the failing fopen, or right after ferror reports an error, and only then build the message. I am doing the same in NewVersion::Fail. Elsewhere, message-building now goes through a lambda that runs after errno is saved. Here a plain local is enough, because this function builds its runtime_error directly.

ReplaceFileContents only wrapped FileReplacement(path, contents).Place(). The constructor now also takes the text that was read, and success is confirmed with Commit. A wrapper that hides both no longer fits, so I am removing it. Callers and tests must construct FileReplacement themselves. A test should check that opening a missing file gives "No such file or directory" after the quoted path.